The result chart is hard to trust and hard to read. Its "mean over stands" line is a plain average, so a small stand counts as much as a large one, unlike the area-weighted forest figures elsewhere. It shows basal area only, so it says nothing about standing or removed volume. With hundreds of stands the single lines become a solid smear, and on long runs every year gets its own crowded label. The chart should show the area-weighted mean and a volume view with removals. Large forests should get a readable spread, and the year axis a sensible number of ticks.

WriteResultChart currently paints one 1200 by 720 image by hand with QPainter. It draws the grid, axes and tick labels itself and labels every year that occurs. Each stand is a thin line through its basal area before and after each year's treatments. On top of that is a thick mean line, which is a plain sum-and-count average per year. Red triangles mark treatments, with a count per year above the x axis, and a legend is drawn as a box with fixed offsets. The PNG goes through a QBuffer into WoxReplaceFile. Only basal area is checked for finite values.

The averaging is wrong compared with the rest of the outputs. Those weigh stands by area, and ForestYears already computed area-weighted sums. So I am turning that into ForestFigures, which returns per year a spread of basal area before and after treatment: the weighted mean and the 10th, 50th and 90th percentiles. It also returns the mean volume and the removed volume. The chart should read its mean from there rather than keep a second, different averaging. The existing test that checked year.dBasalArea needs to move to basalArea.dMean and dRemovedVolumeTotal.

I could keep painting by hand and add a second plot. But laying out ticks, a legend and two panels with magic offsets is already fragile. I would rather build the panels from Qt Charts series: line series for the drop lines, an area series for the band and for the removal bars, and a scatter series for treatments. A small image helper can own the panel stacking, the axes and the atomic save. The volume panel shows standing volume as a drop line from volume plus removals down to volume. Removals are bars centred on their year, a fifth of the tick step wide. The x axes get half a bar of margin on each side so the first and last bars are not clipped.

Above 200 stands I stop drawing single lines. Instead I draw the 10–90 % band of the forest area with the median dashed, because the individual lines carry no information at that density. Only the first stand line keeps a legend entry, so the legend does not grow with the stand count. The treatment legend text gives the total number of treatments, replacing the per-year counts.

For the year axis I take the smallest gap between consecutive years and widen it by whole multiples until the span needs at most about 12 ticks. With fewer than two years the step is 1, which replaces the old trick of bumping the last year when first and last were equal. Volume and removed volume must now be finite as well, and the error message names which of the two quantities failed. A treatment whose stand and year have no row is now skipped. Today it would be placed at zero. Before doing any work I probably need a check that charts can be drawn at all in this process, since Qt Charts needs more than a bare QImage. That check still needs a look in the helper.

Tests should pin down the year step for yearly runs of various lengths, for five-year steps, and for one or two years. They should pin the non-finite errors naming basal area or volume. They should also check that the mean used is the area-weighted one, including the fallback to equal weights when no stand has an area. And they should check that writing the chart succeeds both below and above the stand-line limit.